The radio end-to-end tests drive the whole program against the lrsim simulator, but nothing checks the serial link layer by itself on a real pseudo-terminal in real time. A regression in how the link opens the port, sends the request byte, reads the reply, or gives up on a silent radio would only show up as a confusing failure further up the stack. I want a direct real-port test against lrsim. It should cover a full identification answer, a truncated answer, and a radio that never replies. In the two fault cases it should confirm that the time-out happens within the expected number of ticks.

Today the tests in this file start lrsim and talk to the program through the vterm harness. The link code (OpenLink, SendBytes, ReceiveBytes) is exercised only indirectly, and the actual pacing of time-outs is never measured. I want a test that runs the link functions themselves on the termios port that lrsim exposes. The host has to be a ScriptedHost with realTime set, so that ticks follow wall-clock time rather than a scripted clock. I also clear any injected device with SetSerialDevice(nullptr) so the real serial_port path is taken. comPort is set to 0 and longWait to 0 so the short time-out applies, and I install the link tick hook, then remove it at the end.

I loop over three lrsim modes: normal, "--short-id" with a count of 3, and "--silent". For each one I point VCP58E_COM1 at the simulator's link path and require OpenLink to return kLinkReady. Then I send STX and receive 8 bytes into a buffer prefilled with 0xEE, which lets me see exactly which bytes arrived. In the normal case the result must be 0 and the buffer must read "P0450DK1". In the short case the result must be 1, "P04" must arrive, and the rest must stay 0xEE. In the silent case the result must be 1 and all eight bytes must stay untouched. SCOPED_TRACE labels each failure with its mode.

The timing check is the part worth pinning. The link gives up after more than 4 ticks without a byte, so the wait must be at least 4 * kTickSeconds. I cap it at 5 ticks plus 0.3 s of slack to absorb scheduling delays and pty latency without turning the test flaky. SerialCloseAll runs after every iteration so the next simulator starts on a fresh port, and the variable is unset at the end so later tests are unaffected. The test needs cstring for memset, plus the settings, link, scripted-host and serial-port headers. I still need to check that these symbols are all exported under the names I'm using.